Axis scale handling is scattered across the resolve code. Each caller checks its own log flag and keeps its own loose derived-extent fields, and every new scale kind means editing all of them. Scale rules should live in one place, with the same domain, placement and validation behaviour.

Right now this file's `addRuleValues` records a rule's upper end on a derived slot through `SlotState::hasDerived` and `derivedMax`. `place` treats a value as unplaceable when it is NaN, or when `domain.log` is set and the value is not greater than zero. The domain code also carries its own `checkScale`, `logDomain` and nice-step widening inline. The area, text and line placement code repeats the same `log` tests. I'm pulling scale logic into a shared Scales header. `AxisDomain` gets a `kind` field in place of the bool, and `SlotState` holds a `DerivedExtent` grouping any/max/padding/minPositive. That leaves one thing to extend later, not a bool that has to grow into several.

In this file I include the new header, write to `state.derived.any` and `state.derived.max`, and test `domain.kind == ScaleKind::log` in `place`. The early return for inverted or NaN ranges and the max-merge stay the same. Every other user of the old names has to move too: the histogram derived extent, the area, text and line mappers, and the log-domain test, which should now assert `kind` equals log. Log padding, the fixed-end rules and non-positive gaps should behave exactly as before.